The shared test helpers for tallyrep-export are named inconsistently with the rest of the test support. The helper that reads a whole file into a string is called read_all, the one that writes one is called write_all, and the result of running a command is a RunResult. In tests that also deal with test runs (TestRun) and history runs, "run" already has several meanings, and "all" does not say that a file is involved. Rename these to read_file, write_file and ProgramResult, and update every test that uses them. Behaviour must not change: this is a naming cleanup only.

At the moment the test files lean on three helpers from the shared test support. read_all takes a path and returns its bytes. write_all takes a path and some bytes and puts them in the file. run executes a shell command and returns a RunResult with status, out and err. The history tests, the CLI tests, the merge tests and the JUnit tests all call them many times: to build scratch reports, to read back JSON, Markdown and HTML output, to corrupt history files, and to run the exporter binary or xmllint.

The problem is readability, not correctness. In the history tests the word "run" is already overloaded. A TestRun is a parsed report. A history has runs with labels such as r1 or A39. history_start_run begins one of them. Against that, the process helper run and its RunResult make a line like "const RunResult done = run(... --run-label r...)" confusing to read, because it is unclear which kind of run is meant. read_all and write_all are vague in a similar way: "all" of what? Renaming the type to ProgramResult says it is the result of running a program. read_file and write_file say plainly that they touch a file. The function run itself keeps its name, since only the type it returns is ambiguous.

I could leave the old names in place as aliases next to the new ones, but that only keeps the ambiguity alive and invites mixed use. A plain rename across all users is cleaner, and the compiler will catch any call site I miss, because the old names will no longer exist. The definitions themselves live in the shared helper header or source, which I still need to look at and update. Their signatures stay as they are: path and bytes in, string out, and the same status, out and err fields on the result.

In this file the rename reaches sequence_file, the damaged-files loop, the concurrent-update test, the program summary and trend test, the page test and the identity test. The other test files for the CLI, merge and JUnit get the same treatment. Some lines get longer when RunResult becomes ProgramResult. Where a line would break the formatter's width limit, as with the WritesBothOutputs run call and the xmllint call in the merge test, I rewrap it so the formatting stays clean. Nothing about what any test checks should move. The same bytes are written, the same files are read back, and the same statuses and stderr lines are compared.

There are a few spots to watch. In the damaged-history loop, the initializer list is built from two file reads, the history with its first byte dropped and the JSON output. Renaming inside that braced list must keep the same order of evaluation, and it does, since only names change. Lambdas such as page_of return the result of a read, so their deduced return type stays std::string. I also need to grep for any remaining read_all, write_all or RunResult in test files that are not part of this set, including fixtures or benchmark code that might include the same helper.

No new test is needed, because this is a pure rename. The existing suite is the check. It must still compile, and every History, ExportCli, Merge and Junit test should still pass with the same expectations. If any test's outcome changes, that would point to a helper whose behaviour was accidentally altered during the rename, rather than just renamed.